The hostile-peer test for the offer handlers has grown hard to read and uneven. Every case carries its own hand-written peer script, so the same offer, wait, probe and trickle steps are repeated. The checks also differ from case to case: only one case looks at TMPDIR, and the "fresh caller is served" check is one-sided. I want the five cases as plain data driven by one peer routine. Every case should be checked the same way: a busy reply while the peer holds the program, nothing left in TMPDIR, flat memory, and exactly the right file stored.

Today each row in the hostile-offers test carries a std::function script. The scripts build frame headers through a local header(n) helper, call trickle() or raw_at_eof(), and probe with fresh_caller_served(). Only the first row collects TMPDIR names into `scratch`. The served check is EXPECT_TRUE(served || !call_ends), which says nothing when the call should not end. The stored-file check compares a set, plus the content only when `picture` is non-empty. The rows share almost everything, so the shared flow is what should be written once.

I'll describe each row by what the peer offers first (none, a file offer, or an image offer), the bytes it sends next, whether it then holds the program, and whether JOXTemp.jpg is pre-made as a folder. A single OfferPeer lambda then does the work. It makes the offer and reads the two-byte reply. For a file offer it sends "SD" and reads one byte. Then it sends the row's bytes. A row that does not hold waits for "a", sends the real picture frame and reads four bytes. A row that holds sleeps 300 ms, probes a fresh connection for "JOXBusy", records the files in TMPDIR, and then sends "x" every 200 ms for HOLD_MS plus a second. I keep the table as data inside the test. I don't move the scripts into more helpers, because the point is to see at a glance how the cases differ.

Some inputs change with this. The old header(n) was eight bytes from an empty frame plus a four-byte length, then "x". Taking the first 13 bytes of the real picture frame gives a header and one body byte. The unasked frame therefore now claims the picture's length rather than 1 << 20, and the trickled preview claims it rather than 1000. The row with the frame that stops midway now trickles bytes instead of going silent and waiting for EOF. That checks the transfer limit holds against a peer that keeps talking. The row whose preview cannot be stored sends a tiny "preview" frame instead of a 2000-byte body. auto_accept becomes "No" for image offers without the folder trap, so the trickled-preview row moves from "Yes" to "No". Its preview never completes, so this probably doesn't matter, but I should confirm no accept window appears there.

The checks become uniform. app.idle must be 1 exactly when the row holds. served must equal holds, which is trivially false for rows that don't hold. TMPDIR must be empty for every holding row, not just the first. The received folder must hold one file for non-holding rows and none otherwise. pic.jpg must read back as the picture, or as empty when the row holds; that relies on harness_read_file returning "" for a missing file, which I should check. The JOXTemp.jpg check merges into one expectation: a regular file must not remain when the call ended or when it exceeds 1 MiB.

rss_kib switches to the resident page count from /proc/self/statm, scaled by the page size. That avoids scanning lines for VmRSS, and the 64 MiB growth bound stays the same. Restoring TMPDIR now keys on whether the saved string is empty. A TMPDIR that was set to an empty string therefore ends up unset, which is acceptable for a test.

One thing to look at: the peer used to live in its own block, so it was destroyed before pump_for(100). Now it lives until the end of the loop iteration. I need to confirm that offers_pump_peer only returns once the peer thread has finished. Otherwise `served` and `in_tmp` could be read while the thread still writes them.